When memory runs out during the synchronizer-chain search or during high-speed register identification, the netlist can be left half-changed. Some registers end up marked as synchronizer chain members and others not, or the netlist holds a high-speed map that is only partly filled. The failure is also not reported the way other analyses report it. Each of these steps should either finish completely or leave the netlist exactly as it found it, with the failure posted. Later passes, and a later retry, must never read a partial result as a real one.

Today `SYNC_SEARCH::run` marks registers in the compatible-registers record inside the same loop that builds the printable path strings. It calls `mark_synch_reg` for each register and appends `get_string_hpath()` to a string every time, whether or not printing is on. If a `std::bad_alloc` surfaces partway through, some chains are numbered and the rest are not. Nothing undoes that, because `kavu_ssc_find_synchronizer_chains` calls the search bare. `kavu_ssc_identify_high_speed_registers` has a similar problem. It calls `create_high_speed_map()` before the loop and fills the map in place, so a throw leaves the netlist with a partial map. The `KAVU_CHECK` that no high-speed registers exist yet then makes a retry impossible. `kavu_compute_high_speed_regs` lets the exception escape instead of failing like any other analysis.

For the chains, I want all-or-nothing marking. I'll move the marking into its own member, `mark_chains`. Before touching anything, it records each register's current chain number through `get_synch_chain`. That way, if the snapshot vector itself cannot be allocated, nothing has been marked yet. Then it marks all registers and counts how many it has done. On `bad_alloc` it writes the saved numbers back for the ones already marked and rethrows.

One simpler option is to reset every touched register to 0. That would wipe any number a register already carried, so restoring the snapshot is better. The rollback relies on setting an entry that already exists needing no allocation. The only new entries are ones this call created, and those go back to chain 0 with no set, which reads as no entry. I still need to confirm that `mark_synch_reg` on an existing entry really does not allocate. With marking pulled out of the loop, I'll also build the path string only when `print` is on, so the loop allocates less when nothing is printed.

The guard goes around the whole search. I'll split `kavu_ssc_find_synchronizer_chains` into an unguarded `kavu_ssc_search_synchronizer_chains` and a wrapper that runs it under `kavu_ssc_guard_memory(false, …)`. The unguarded entry point needs a declaration in the shared header, because a caller with its own memory guard that takes back the record will want the bare search and the exception. The header comment should say that `bad_alloc` goes on with aux values restored and no chain marked. I still need to check that `run`'s existing `restore()` covers the aux side on every throwing path.

For high-speed registers, I'll gather the flags into a local `CDB_SGATE_HIGH_SPEED_MAP`. Only at the end will I create the netlist's map and `swap` the gathered contents into it. That way the map either exists whole or not at all, and the precondition check still allows a later call. Deleting a partial map on failure would also work, but it depends on the netlist supporting removal, and the swap avoids that question. `kavu_compute_high_speed_regs` keeps its signature. Its body moves into an anonymous-namespace helper, and the public function runs that helper under the memory guard. The result is false with the failure posted and the engine released.

Tests should inject allocation failure at several points during chain marking. After each failure, registers that already had a chain number should keep it, no new chain should appear, and the error should be posted. Another test should inject failure during high-speed gathering and check that the netlist has no map, that the compute call returns false, and that a second call succeeds and produces the full map. The existing success-path tests should still give the same chain counts and high-speed register counts.